When more files are chosen or dropped than the list can hold, the user gets one "The list is full: at most 99 files can be encoded in one job." box for every extra file. Dropping 106 files means seven identical boxes to click through, and none of them says which files were left out. The user should instead get a single message that says how many files were not added and names the first few. Files that fail for other reasons, such as an unreadable path, should still get their own message. A large drop should also not leave a long queue of files the list could never take.

Today the full-list check sits inside CheckChosenFile, next to the checks for unreadable and non-regular files, and each failure calls refuse. AddChosenFiles appends every path to waitingFiles_. AddWaitingFiles then takes them one at a time through AddChosenFile, so each file past the limit gets its own refusal and its own box. The cause is that the full-list check runs once per file when it should run once for the whole batch.

I am taking the full-list test out of CheckChosenFile, so that function only judges the file itself. AddChosenFile checks FileCount against kMaxEntries after that and reports the single path. AddChosenFiles lets into waitingFiles_ only as many paths as kMaxEntries minus what is already waiting. It reports the rest at once, in one message, before AddWaitingFiles runs. In AddWaitingFiles, once the list is full, I drain the whole queue. Each path still goes through CheckChosenFile, so an unreadable file keeps its own error and a file CheckChosenFile turns away adds nothing. The paths that pass are gathered into one refusal. The text is built in one place by a helper shared with the other files, ListFullText. With fewer than two files it gives just the plain sentence, so a single refused file reads as before. Otherwise it adds the count, up to five names, and "and N more".

A test should drop 106 empty WAVs and check that FileCount reaches kMaxEntries. The message should name 7 files, list paths[99] to paths[103], and end with "and 2 more." A second call on the full list should mix a path already added, a missing file and two new ones. That should give the read error for the missing file, then one message naming just the two new paths, with nothing shown for the path already in the list.